When a page that begins with a UTF-8 byte-order mark is edited in the viewer and saved, the file on disk should still begin with that mark. A page that had no mark should never gain one. Today nothing confirms this, including for a page whose only encoding signal is the mark. A lost or stray mark changes how other tools read the saved file.

The test `SavedPageReadsAsItWasBesideTheEdit` loops over cases. Each case writes its bytes to a file, edits and saves it, runs a check, and compares the first line of `said` with `c.declared`. One existing case already expects "utf-8-sig", but that only shows the reported encoding label. It does not show what the first bytes on disk are. A saver could drop the mark and still be reported correctly through a meta declaration, or add a mark to a page that never had one, and the test would pass. I also want a case with no meta charset, where the leading mark is the only hint. So I add an ".htm" page that starts with the mark, holds some non-ASCII text, and expects "utf-8-sig".

For the check, I reopen `path` in binary mode and read up to three bytes. I resize the buffer by `gcount()` so a short file compares cleanly instead of leaving trailing zeros. Then I require that "starts with the mark" on disk equals whether `c.bytes` started with it, using `rfind(..., 0) == 0`. That single equality covers both directions for every case. The save path probably has to be looked at to make sure it re-emits the mark from the detected encoding and not from a declaration.